Message boxes and file dialogs in the Qt build attach to whatever window Qt considers active when they appear. That is often not the window the box belongs to. Under a real window manager, clicking another window can then raise it above an open box, or leave the box sitting over the wrong window. The program should be able to say which window owns each box and file dialog, so the dialog stays above that window. When the program names no window, the current fallback to the active window should remain.

Right now QtMessageBox::show and QtFileDialog::show each build their dialog with QApplication::activeWindow() as parent, and installQtServices takes no arguments. The owner is therefore whatever happens to be active at that moment. Often that is not the window the request comes from, so the window manager stacks the box against the wrong window. I want installQtServices to accept an optional callable that returns the owning QWidget. Each service stores that callable and asks it when the dialog is shown. If the callable is empty, or it returns null, the service falls back to the active window. A plain stored pointer would not work, because the right owner can change between calls. Asking at show time avoids that.

Parenting the dialog to a real window creates a lifetime problem. The dialog becomes a child of that window. If the window is destroyed while exec() is still running, Qt deletes the dialog, and the unique_ptr would then delete it a second time. I guard exec with a QPointer. If the dialog is gone when exec returns, I release the unique_ptr and report the result as rejected. This also means the file dialog can no longer hold its unique_ptr as const.

The test should check which window ends up owning the dialog in three cases: a named window, a callable that returns null, and no callable at all. It should cover both a message box and a file dialog. A zero-delay single-shot timer can read activeModalWidget()'s parentWidget and close the dialog, which keeps the test from blocking. Since the services are process-wide, the test has to save them first and restore them afterwards. Stacking under a real window manager probably needs its own test, separate from this one.